The code base uses two brace styles for functions. Some files put the opening brace of a function on its own line, and some keep it on the line of the signature. The pipexec route file, which starts the build helper and streams its output, is one of the files that puts it on its own line. A few of its signatures also run past the column width used elsewhere. The wanted outcome is a single style across the project, including this file: the brace stays on the signature line and long signatures wrap. Behaviour must not change. Mixed formatting makes reviews noisy and keeps editors' auto-formatting fighting.

In this file, every function definition puts its opening brace on its own line. That includes the free function CloseDescriptor, the Run struct's destructor, ReadExactly and WithCarriageReturns, and CPipexecRoute's destructor, HelperCommandText, Start, Work and Stop. The other files changing alongside it already move to the attached-brace form and wrap long parameter lists and expressions. So the cause here is purely stylistic: this file follows the older convention and would stand out once the rest are converted.

I will attach each opening brace to its signature line and leave every body untouched. The only signature that gets too long once the brace is pulled up is HelperCommandText, so I will break its parameter list after spawnPath and align command under the first parameter. Start already wraps its parameters over several lines, so its brace just joins the last parameter line. I could hand-edit only the worst offenders. I would rather reformat every definition so the file matches the others and a later formatter pass produces no churn. Whatever formatter configuration the project uses probably decides the exact wrap points, and I should check that my hand layout matches what it would produce.

The edge cases are that nothing semantic moves. The thread_local routeThreadOwner, the early return in Start when routeThreadOwner equals this, the stopRequested flag in Stop, and the comments above ReadExactly and WithCarriageReturns all stay as they are. Lambdas and control-flow braces already sit on the same line, so they need no change. I should make sure no comment ends up detached from the function it describes, and that the line count shift does not break anything that refers to line numbers.

Other files in the same sweep get the same treatment, and the header also renames members such as m_unreadLines to unreadLines_. Those renames need their definitions and uses updated wherever they appear, which still needs a look. No new test is needed for formatting alone. The existing tests for the route still need to build and pass. A formatter check in CI would pin down the style so it does not drift again.